When a held MIDI voice sits still, with no events and every output steady, the MIDI-to-frequency/amplitude extractor still re-renders its output rows each block. That is wasted work on a common case. Such blocks should cost almost nothing while still giving exactly the same rows, with the gate held at 1. A test should pin this down.

At present processSamples loads the settings and then recomputes each block which outputs are steady, and it renders every row, even when nothing has changed since the previous block. If the block has no event slices, is a full getBlockSize() block, and directly follows a block that was processed at getLastTime() with all four outputs steady, the voice's rows already hold the right values. The voice must also have no glide step and no trigger. The module's output buffers are its own and listeners never write them, so I can check that they still hold bendFactor·currentHz, amplitude, gate and a zero trigger. If they do, I only advance steadyTime_ and return. I prefer comparing against the buffers over trusting a cached flag alone, because that catches anything that disturbed their first samples. A short block, a time gap, or any event falls back to the full path.

In the existing steadiness test I keep the last block's rows. After the "glide done" step I run two more empty blocks and expect them to equal those rows, with Gate still at 1.